The image-mode editor for 32..96-row signs has no working Add Text dialog. Asking it for text does nothing, so users cannot stamp typed text onto a message picture the way they can in the frame editor. The dialog should open at the message sign's size and send the rendered picture back into that editor.

Today the Forms setup has only a placeholder comment for TFAddText32, and nothing answers TMainForm32's imageMode().askText. TFAddText is tied to SharedState. It sizes itself from state.geometry() and writes its result into state.addTextStream, so it cannot serve the message editor, whose size is MessageState's sign32Width and sign32Height. I could subclass it and override the size and the OK action. Instead I am making the dialog take a small target: a size callback plus a deliver callback. The existing SharedState constructor then wraps that target, and a TFAddText32 built on MessageState supplies its own.

TFAddText32 writes through message.addText32Stream only when that pointer is set, because the 32-row editor probably makes that stream only while it is shown. In Forms I create addText32 with state.message and the main window as parent. I then bind askText to exec() and return true only on Accepted. The arrow keys also misbehave when a typed font name matches no list item (currentRow is -1). The test should check that Up and Down then leave the selection and the text unchanged.